When a crashed session's edits are restored, a recovered sound.bdmv still counts as absent if it was created in memory and never written to disc. The sound data itself comes back, but the session acts as if no sound file exists. Restoring a sound copy should leave the session in the same state it was in before the crash: sound present, status Ok, and ready to save. Otherwise the recovered work cannot be saved or used normally.

In `RecoveryStore::restoreInto`, the Sound case parses the stored bytes and bails out with false unless the read status is Ok. It then moves the parsed object into `session.sound` and sets `session.soundStatus` to Ok. It never touches `session.soundFound`. For a disc that already had a sound.bdmv this probably makes no difference, because opening the folder set the flag. A sound file created in memory and never saved is different: the freshly opened session has the flag cleared, so the restored data is there but the session treats it as missing. The other code that checks `soundFound`, such as saving and display, probably skips it. I'd still confirm which paths read that flag.

The fix is to set `soundFound = true` next to the status assignment, and only on the success path, so a failed read leaves the session as it was. Setting the flag wherever the folder is opened would be wrong, because there the file really may not exist. The right moment is when recovery hands over a sound record, since that is what a sound the user had created looks like. While I'm editing this file I'll also reflow the one-line switch cases, the long `rootFolder` return and `removeAll` to match the project's formatting, with no change in behaviour.

A test should create a sound in memory on a disc with no sound.bdmv and abandon it. It should then restore it and check three things: `soundFound` is true, saving writes a sound.bdmv, and those bytes match what the original process would have written.